The per-minute publish limit is counted per exact address. An IPv6 host gets a whole /64 and can use a fresh address from it for every request, so it escapes the limit. Limits should count an IPv6 client by its /64, and an IPv4-mapped address should count as its IPv4 address. Setting a nickname should also have its own per-minute cap, kept separate so that it never uses up the publish that follows it.

PublishLimit::allow today keys its counts on whatever string it is given, and callers such as RequestPage pass the raw client_address. One IPv6 host can hold many addresses inside its /64, so each one gets its own budget. I'll declare client_key(address) in the header. It returns an IPv4 address as it is, turns an IPv6 address into its /64 network written as "2001:db8:1:2::/64", maps "::ffff:a.b.c.d" to "a.b.c.d", and returns any unparsable string unchanged so that odd peers still get counted. I'd rather normalise the address once at the call site than teach PublishLimit about address syntax. The limiter stays a plain counter over opaque client strings, and its parameter becomes `client`.

Nicknames are unthrottled today, and each one starts a session. The program sets a nickname before each publish, so I'm adding DEFAULT_NICKNAME_LIMIT (20). BoardHandler gets a second PublishLimit for nicknames rather than sharing the publish one. Every caller has to wrap addresses in client_key. Tests should check the /64 grouping, including compressed forms like "2001:db8:1:2::9", the mapped IPv4 case, and the pass-through of "not an address".